The header comment on ReadDestinationSettings does not explain why it branches on the destination kind rather than asking the destination object. A reader may try to "fix" it that way. The comment should record why the kind test is the right design, so the function is not restructured wrongly.

ReadDestinationSettings reads the connection settings for whichever destination kind is chosen (PSQLDatabase1, Hdbc2, Table4 or Table2), plus the destination view. Its comment also says that it needs FTemplateMode, so the source kind must be derived first. It does not say why the function tests the kind instead of delegating to the destination. That choice looks odd, because a virtual read method on the destination would seem more natural. The reason is timing and layering. These settings are job state, read at start-up before the opening creates the destination object. They are read by the job library, which sits below the destinations and so probably cannot depend on them.

I am writing that reasoning into the comment and leaving the code alone. No other code needs to change. This is a documentation-only change, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.